The UTF-8 text helpers are a hot spot when the catalogue loads and sorts. CharCount and ByteOffsetOfChar go one byte at a time even through long runs of plain ASCII. Track codes, "=" separators and category paths are mostly ASCII. CompareText also walks character by character through long shared beginnings such as "DANCE MUSIC >> …". These functions should do the work faster on such text. Their results must not change: counts, offsets and the case-folding order for Latin and Cyrillic have to stay exactly as they are, including when two texts differ inside a multi-byte character.

CharCount looks at one byte at a time. An ASCII byte moves it forward by one, and any other byte starts a multi-byte step. ByteOffsetOfChar first walks ASCII bytes one by one and only then falls back to the UTF-8 path. CompareText starts both indexes at zero and decodes and case-folds every character, even over a long prefix the two strings share byte for byte. On this catalogue's text most of that work is wasted. I'll add a small helper that memcpys eight bytes into a uint64_t and tests them against 0x8080808080808080. If none of the high bits is set, the eight bytes are eight characters. CharCount takes that path whenever at least eight bytes remain. ByteOffsetOfChar takes it only while n is at least 8, so it never goes past the wanted character, and the existing byte loop finishes the rest.

For CompareText I'll use memcmp in eight-byte steps over the common length to find how far the bytes are identical. The catch is that this point can fall inside a character: Ж (D0 96) and Я (D0 AF) share their lead byte. So I back up while the byte at that position is a continuation byte (top bits 10) in either string, then start i and j from there. Identical bytes compare equal under folding too, so skipping them can't change the result. Backing up to a character boundary makes sure folding and ordering still see whole characters. The check has to stay within bounds, because a position can be past the end of the shorter text.

Tests should pin down the cases where the shared prefix ends mid-character. They should check less-than and greater-than between Ж, Я and ж after seven ASCII bytes. They should check case-insensitive equality with a tail, a prefix that is shorter than the other text, and a text truncated after a lone D0 that must not compare equal. For offsets and counts, a mixed row like "KMLB_001_002=Тихая прогулка" covers the ASCII run followed by Cyrillic, and an n past the end should still give the text size.